The LongDocumentBench registration crams every argument and the unit onto one long line. It is hard to read, produces noisy diffs whenever a size is added or removed, and is out of step with the project's formatting. Reformat it without changing which benchmarks run.

Right now LongDocumentBench is registered with one chained call on a single line. It passes the sizes 5, 10, 20, 30, 50 and 100 through Arg and sets the unit to milliseconds. The line is long, and the formatter probably either flags it or leaves it unwrapped. Adding or dropping one size means touching the whole line, so a reviewer can't easily see what changed. I want each chained call on its own indented line.

The alternatives are Args or a range helper such as RangeMultiplier/Range. I'm not using either, because they would change which sizes get generated: the list here is irregular, 30 and 50 are not powers of two, and a range would alter the set. Keeping the explicit Arg calls in the same order with the same unit means the set of benchmarks and their names stay the same. No test is needed beyond confirming that the binary still lists the same six LongDocumentBench cases. The other registrations, such as OrdinaryClaimsBench, may need a look for consistency.